The 3D strain view can only be worked with a mouse. It never takes the keyboard focus, so Tab passes it by, and the arrow keys, Home, + and − and Escape do nothing in it. The mouse wheel over the view does nothing either, so zooming means going to the Zoom slider. A flick-spin stops only with a click, and a waiting Set… pick cannot be called off from the keyboard. The view should be reachable by click or Tab and show clearly when it has the focus. From the keyboard it should turn the camera, reset the view, zoom and stop a spin or cancel a pick, and the wheel should zoom with one undo step per turn. This matters for keyboard users and for ordinary convenience.

Today StrainView is a plain QWidget. It hosts a native OpenGL surface through a window container with zero margins, and it forwards only mouse press, move and release from the surface. It has no focus policy and no key, wheel or paint handling, so nothing shows focus. The delegate interface offers setStrainView and registerPick only. The controller already owns the zoom slider, the undo naming and a WheelGuard that groups wheel notches into undo bursts, but the view has no way to reach any of them.

My plan is to give StrainView StrongFocus so the view is the single tab stop, and to set NoFocus on the container. The native surface can still become the focus window after a click, though. So key handling goes into one handleKey that both the view's keyPressEvent and the surface call. It returns false for keys the view does not want, and on Tab or Backtab the surface hands focus back to the widget chain. Both the view's and the surface's focus in and out events feed a focusChanged that updates showsFocus_. A paintEvent draws a frame in a margin that the layout now leaves around the container. I will not have the view drive zoom or reset itself. I add resetView, zoomView(steps, fromWheel) and cancelPick to the delegate, so zoom goes through the slider's step size and undo naming, and wheel zoom extends the existing wheel burst. The arrows turn the camera directly by a fixed number of degrees.

Edge cases to cover: Escape stops a spin first and cancels a waiting pick only when nothing spins. The surface can hold focus while the view widget does not, so the frame has to track either one. Since the frame margin changes the surface geometry, the renderer should get the current pixel ratio each frame. Tests should pin down Tab reaching the view and then leaving it, the frame showing and going away, one wheel turn giving one undo step, Home giving the plan view, and Escape order.